Under VST3 the plugin reports no current program (-1) whenever the arrangement last chosen is no longer in effect. The host shows the current program as its Program parameter, which only covers 0..1, so it then names no arrangement at all. Instead, the plugin should always report one of its 64 arrangements, yet a user's choice of any arrangement that is not playing must still reach the plugin and be applied. Also, "playing" should reflect the programs the channels actually play, not whatever a host has written back into the Program rows.

Right now getCurrentProgram returns controller.currentArrangement only when plugBank.rowsHoldRecord says the parameter rows match that record, and otherwise returns -1. The -1 was there to make sure the VST3 wrapper passes on every choice, because the wrapper drops a choice of the program already reported current. But a host turns the reported program into its Program parameter, and -1 is not a valid value for it. There is a second flaw in rowsHoldRecord: it compares the Program rows, and a host can write those back without choosing a program. So a record can look as if it plays while the channels actually play something else.

My plan is to always report a real index, chosen so that withholding a choice of it costs the user nothing. The order is as follows. First, report the last applied arrangement if it plays. Next, report any arrangement that plays; a fresh instance plays the empty one. Next, report an arrangement whose applied content equals an earlier record's, since the twin can still be chosen. Failing all of those, report the last slot, or the one before it when the current arrangement is the last, so that picking the current arrangement again still gets through. I'll clamp currentArrangement with jlimit before using it.

PlugBank needs a recordPlays that compares each channel's program field against the programs the channels really play, plus the global fields. It must keep treating a missing playing mode as program mode. PlugBank also needs firstRecordAlikeAnEarlierOne, which compares applied values regardless of name. I'll read channelProgram under each edit buffer's editLock into a small helper. On the test side, the cases that expected -1 now only expect "not Rock", and the renamed-program test expects "not 9". A new test should act as a VST3 host would, calling setCurrentProgram only when the index differs from the reported one. It should check that every non-playing arrangement gets applied, and that the reported index is withheld only when its content plays already or has a twin.